The query layer keeps every bound value until the statement text changes, so a prepared insert that is run again quietly reuses the previous run's value for any parameter the caller forgot. That can write wrong data with no error. Each run should instead require every parameter to be bound again and fail with a message naming the missing one. It must also be possible to bind 64-bit integers and typed NULLs and read them back. A nested transaction should be refused, a failed commit should raise an error, and a second writer should wait its turn rather than fail with "database is locked".

Today Query stores bound values in a name-keyed map that setStatement clears, and nothing else clears it. A prepared insert run twice therefore carries over whatever was bound before. The existing valuesKeepTheirTypesAndPrecision test depends on that: its second run rebinds only pD and pI and inherits pS and pW. unboundParameterRunsNothing covers only the first run, where nothing has been bound yet. It never checks the more dangerous case, a later run that leaves out a value the earlier run supplied.

I want the placeholders found once, when the statement is set. Each one then gets a "bound" mark, and every run must set that mark afresh. A leftover value is worse than no value, because it produces a plausible but wrong row. The alternative is a clearValues() call that callers must remember to make, but that just moves the same forgetfulness somewhere else. So the contract goes into the class comment: every run binds every parameter, and a missing one is an error that names it. The precision test must then rebind pS and pW on its second run. I also want to extend unboundParameterRunsNothing: after a full run with pI and pS, rebinding only pI must throw SqlError, and the table must then hold exactly the one row with I = 2.

Two kinds of value cannot be written yet. One is a 64-bit integer; bindInt takes qint32. The other is NULL. An untyped QVariant NULL is risky, because some drivers cannot send it without a type, so bindNull takes a ColumnKind and builds a typed null. Two edge cases matter. First, bindText with a null QString must still send an empty string, not NULL; emptyTextIsNotNull already pins that. Second, an invalid QDateTime should probably arrive as NULL, and the test checks that column T is null in the second row. On the read side, the narrow integer() should refuse a value above 32 bits rather than cut it. With (1 << 40) + 3, a cut value would read 3, so the test expects SqlError from integer() and the exact value from integer64(). Whether Row already has integer64 and refuses wide values still needs a look.

Transactions need pinning too. A second Transaction on a connection that already has one should throw a message containing "iç içe". It must not end the outer transaction: when the outer guard goes out of scope uncommitted, both inserts must roll back, and a fresh transaction afterwards must work. For a failed commit I use a deferred foreign key, which SQLite checks only at COMMIT. commit() must throw, the guard must leave nothing behind, and the connection must still accept a new transaction. I should check that the Transaction destructor rolls back after a failed commit rather than assuming the transaction is gone.

Concurrent writers matter because the tests run on SQLite files. There, a second connection that tries to write while another holds the lock fails at once unless it waits. The test keeps a first transaction open and starts a thread with its own Connection on the same settings. It sleeps about 300 ms, then commits. The second writer must finish without error, and it must have counted one row, so it writes 11. That shows the two ran in turn. Whether the connection sets a busy timeout, and whether a transaction starts with a write lock, still needs checking in the connection code. If the lock is taken lazily, the second writer could read a stale count before it blocks.

Elsewhere, parameterNames() stops re-parsing the text and reads the stored list. Callers of the removed map and any code that relied on carried-over values probably need updating, and the statement-walk tests may need a look as well.